The three editor sizes of Crest (the widths, heights and lower-row offsets tied to the Small/Medium/Big GUI parameters) are written out in several places. These include a private table, the resize-button setup and the header's default width and height, so they can drift apart. They should live in one place. Camera updates coming from the 3D view should also stop repeating hand-coded angle ranges.

Right now the implementation file keeps an anonymous-namespace table of size choices, each pairing a GUI parameter with a width, height and y offset. ChangeEditorSize and OnEditorResized read that table. CreateControls separately passes 800×555, 920×640 and 1040×722 to the resize buttons, and the header holds kEditorWidth and kEditorHeight as bare 800 and 555. I'll move the table into the class as a public constexpr array, use it for the buttons and for ChangeEditorSize and OnEditorResized, and derive kEditorWidth and kEditorHeight from its first entry, so the opening size is whatever is listed first. ChangeEditorSize still indexes by paramIdx - kSmallGUI, so the entries must stay in Small, Medium, Big order.

For the camera, UpdateCameraAngles and UpdateCamFov hard-code the normalisation (+90/180, -15/75, -15/30). Those formulas only stay right while the InitDouble ranges match them. I'll add a private helper that takes a value in degrees, normalises it with the parameter's own ToNormalized, sets it and touches the parameter. A test should check that the buttons, the defaults and the resize y offset all agree with the table.